In the configuration dialog, the number boxes on the game and network pages accept values that make no sense, and "&Aceptar" goes ahead and saves whatever is there. Pressing "&Aceptar" should refuse, tell the operator which field is wrong by its label and put the cursor on that box. Settings already typed into the dialog should also survive while it stays open.

Right now each number box is created by AddIntegerBox and returned. The caller passes it straight to addRow together with its label. IntegerBoxes_ keeps only a pair of the setting name and the box, so the label is gone once the form is built. Without it I cannot write a message such as "the value for <label> makes no sense". I will have AddIntegerBox take the QFormLayout and the label, add the row itself, and store a small record of setting, label and box. That keeps the label in one place, avoids a separate lookup table from setting names to texts, and lets me drop std::pair and <utility>. The header then needs only a forward declaration of QFormLayout.

On accept, RefuseOutOfRange walks the boxes in order, finds the first one whose value is out of range, shows a message naming its label, focuses the box and returns true so nothing is saved. When every box passes, ValueToSave gives each setting its number. If a box has nothing usable, it falls back to the setting's current value rather than writing zero. I also want the controls filled only once per opening. A Loaded_ flag set in showEvent and cleared in a new hideEvent probably prevents a second show, for example after the refusal message, from overwriting what the operator typed. Tests should check that an out-of-range value is refused with its label named, that focus lands on that box, that the stored setting is unchanged, and that reopening the dialog reloads the stored values.